When the Commish sets a draft order whose teams times rounds comes to more picks than a draft can record, the running clock stalls at the last pick it can hold. The order should instead be limited to the whole rounds that fit, and the Commish should be told the rounds were reduced.

Today SetOrder copies the order, drops team numbers outside 1 to TeamCount(), and clamps rounds between 1 and kMaxRounds. Nothing compares the total number of labels against kMaxPicks. A long team list with many rounds can therefore produce more labels than a draft records, and the clock halts at the last recordable one. I could trim labels partway through a round, but a partial last round is unfair to the teams that lose their pick. So I cut rounds to kMaxPicks divided by the team count, with a floor of 1. I skip the check when the team list is empty, which also avoids a division by zero.

I warn through prompter_->Inform and give both the old and new round counts, so the Commish sees the change rather than finding the order quietly altered. The comment on SetOrder in the header needs the same note. Tests should check that an oversized order ends with rounds equal to kMaxPicks/teams and that the warning fires. They should also check that an order already within the limit is left alone with no prompt. I also want to check how Labels() counts, in case it is not simply teams times rounds, and whether SaveOrder should write the cut order.